After I click a toolbar button, such as the pen tool, with the mouse, pressing Page Down no longer moves to the next memo. The key press seems to go nowhere. Paging through memos from the keyboard should keep working no matter which toolbar button was clicked last. Switching tools and then paging is a normal way to work.

When the window system delivers a real mouse press, a QToolButton on the command bar takes keyboard focus if its focus policy allows it. The Page Down that follows then goes to that button instead of to the memo view, so the document never moves from the newest memo ("B.bmp") to the next one ("A.bmp"). The likely fix is to stop command-bar buttons from accepting focus on click, so focus stays with the view. The other option is to forward navigation keys from the bar to the view. I'd rather not do that: it spreads key handling into the toolbar and would have to be repeated for every key the view cares about. I still need to check how the buttons are built and how the view takes focus, and whether other toolbars or controls in the frame have the same problem.

The test has to copy real input faithfully. QTest::mouseClick sends a spontaneous-looking press, so the button's focus policy actually applies. The key is then sent to whatever QApplication::focusWidget() reports, rather than straight to the view. The test finds the pen button by its "quillo.command" property matching ID_TOOL_PEN. It first checks that the document starts on B.bmp, and after the key press it expects A.bmp. The window has to be shown and activated, or focus tracking means nothing.